The client's piece-by-piece answer methods share their names with the methods that return the whole answer. Only the parameter list and the return type tell them apart. Readers and callers cannot tell from a call such as `client.PublishPackageAsync(...)` whether it yields a string or writes to a sink. The sink type also lives in the client header, while the HTTP layer spells out the raw function type for the same idea. I want the streaming calls to have distinct names (`UploadPackageToAsync`, `PublishPackageToAsync`, `RemoveIncomingPackagesToAsync`, `RemovePooledPackagesToAsync`). I also want one text-sink type that belongs to the HTTP layer.

Right now `RepkitClient` has two families under the same names. The first, `PublishPackageAsync()`, `UploadPackageAsync(path, progress)` and the two remove methods, returns `std::future<std::string>`. These are built through `WholeText`, whose lambda calls the overload that takes a `const TextSink&`. The second family returns `std::future<void>` and hands text to the sink, through `WriteResponseText` and `ReadAsStringInPieces`. Overloads with different return types and different behaviour make the call sites hard to read. In the CLI, `client.PublishPackageAsync(AnswerTo(console)).get()` looks like it should yield the answer, yet it yields nothing. Inside `WholeText`, a lambda that calls a same-named function also leans on overload resolution to avoid calling itself, which is fragile if a signature ever drifts.

`TextSink` is declared in the `repkit` namespace of the client header with its own comment. `HttpResponseMessage::ReadAsStringInPieces` spells out `std::function<void(std::string_view)>` for the same concept. The piece-by-piece contract, whole characters per piece and the body never held twice as text, is a property of how the response body is decoded. So the alias belongs next to `HttpResponseMessage` in `repkit::http`, with the comment moved and reworded to talk about a body. The client then refers to `http::TextSink`. I'd rather move it than keep a `repkit::TextSink` alias for compatibility. The only users appear to be the client, the CLI and the tests, which I'm updating together. It's still worth a search for any other spelling of the bare name.

For naming, a "To" suffix reads naturally ("publish the package to this sink"). It keeps the `Async` ending consistent with the rest of the client. I'm renaming only the sink variants. The whole-text methods keep their names, since they are the common case. The private `SendRemoveRequestAsync` keeps its name because it has no twin; only its parameter type changes to `http::TextSink`. The request-body side, `WriteRemoveRequestBody`, writes JSON chunks rather than decoded text. It should take the JSON layer's sink type (`json::JsonSink`) rather than reuse the HTTP text sink, because the two contracts differ. I'll check that this type matches what `json::SerializeToSink` expects.

Behaviour should not change. `WriteResponseText` still calls `EnsureSuccessStatusCode` before any piece is written, so a refusal throws without touching the sink. The empty-path check in the upload still throws `ArgumentError` before any request is sent. The whole-text wrappers still capture by reference inside `WholeText`. That is fine as long as `WholeText` runs the lambda before returning, as the `RunReady` pattern suggests, but it's worth confirming.

The CLI's upload, publish and remove actions switch to the new names. The existing test needs the same rename. It checks that a large answer arrives in more than one piece of whole characters through `PublishPackageToAsync`. It also checks that a 500 response throws without the sink ever being called. Both checks should still pass unchanged in substance and pin down the contract the rename must not disturb. A compile over the whole tree is the real check that no caller is left on the old streaming overloads.